With colour management on, only CMYK JPEGs are taken to sRGB through their ICC profile. A JPEG whose embedded profile says its three samples are CIE Lab is still shown as if those samples were RGB, so its colours come out wrong. CMYK TIFFs get only the classic ink-times-black rule, and Lab TIFFs get only libtiff's own Lab conversion. When colour management is on, Lab JPEGs and CMYK and Lab TIFFs should also go to sRGB through their profile, or through a standard one when they carry none. Colour-managed output should be right for these formats too.

Today the anonymous-namespace IsCmykProfile checks the colour-space field at offset 16 of the header for "CMYK". CmykProfileScope::Transform builds one lcms2 transform lazily. It uses the embedded profile if that profile is CMYK, and otherwise kStandardCmykProfile from disk. It maps TYPE_CMYK_8_REV, Adobe's inverted samples, to TYPE_BGR_8 and keeps the raw handle, which the destructor deletes. CmykRowThroughProfile is the only way in. So there is one input layout and one output layout, fixed to the JPEG path. A Lab JPEG or any TIFF has no way to reach lcms2.

I don't want to copy that open-profile, check-space, create-transform sequence for each new case. Instead I'll pull it into a small movable RAII class, SrgbTransform. It takes the profile, a SampleKind (AdobeCmyk8, Cmyk8, Cmyk16, Lab8, BgrLab8) and a PixelOut. It owns the cmsHTRANSFORM, deletes it in its destructor, and can be moved but not copied, so the handle is never freed twice. InputType maps each kind to its lcms2 format. Output is either TYPE_BGR_8 for the DIB surface, or libtiff's raster word. That word holds R, G, B, A from the low byte up, so it is TYPE_RGBA_8 on little-endian and TYPE_ABGR_8 otherwise, chosen with std::endian. IsCmykProfile becomes public, and IsLabProfile joins it, both built on a shared header check. The TIFF decoder can then ask what a profile is and build its own transform.

Choosing the source profile has a few edge cases. The header check is cheap but not enough on its own. After opening, I check cmsGetColorSpace again and drop a profile that disagrees. I check once more after the fallback, in case the standard CMYK file is missing or wrong. The Lab fallback is cmsCreateLab4Profile(nullptr), which is D50, so a Lab TIFF without a profile still converts. CMYK falls back to the press profile as before. If everything fails, the object holds no transform. Callers test it for that and keep the classic rule.

On the JPEG side, CmykProfileScope keeps two lazily built members, cmyk_ and lab_, each with its own tried flag, so a failure is not retried on every row. Lab() differs on purpose: it builds a transform only when the embedded profile really is Lab. A three-sample JPEG without one is ordinary RGB and must not be touched. The decoder has written those samples as if they were BGR, so L lands in the last byte. That is why BgrLab8 is TYPE_Lab_8 with DOSWAP_SH(1), and LabRowThroughProfile converts the row in place to BGR. The turbojpeg path runs it over the finished surface. It skips grayscale, CMYK and YCCK headers and does nothing unless CmykThroughProfile is on. The libjpeg strip path calls it for non-grayscale, non-CMYK rows before they reach the reducer. The EngineSettings comment and the C API comment also need to describe the new behaviour.

I also add TransformBytes so callers can charge a transform against a memory budget. The estimate is four times the profile size plus one mebibyte for the optimised CMYK table. It is deliberately rough. Where it gets charged is probably in the TIFF code and still needs a look.

Tests should cover these cases. A JPEG with a Lab profile becomes correct sRGB only in the modern mode, on both the upright and the auto-oriented path. The same file is unchanged in classic mode. A three-channel JPEG with an RGB or CMYK profile is unchanged. CMYK JPEG output matches what the old transform produced. Moving an SrgbTransform leaves the source empty with no double delete. The raster-word output also has the right byte order for RGBA.